Instrument discovery trusts whatever the VISA library says about its find list. When a library reports more resources than it really lists, the search ignores failing viFindNext calls and keeps opening a stale descriptor. When a library never stops answering, the search has no end. When a library lists the same name twice, that instrument is opened and probed twice. Discovery should end where the list really ends, stop after a bounded number of resources, and treat a repeated name as one instrument. Tests should pin each of these behaviours so they do not regress.

Right now the loop in Search runs while `remaining` is not zero and `count` is below kMaxInstruments. `remaining` comes from the count that viFindRsrc reports. Each skip path calls `visa::FindNext` and throws away its status. If a library reports 0xFFFFFFFF but lists three names, the third viFindNext fails, `descriptor` keeps its old contents, and the loop opens and probes that same name again and again until the count runs out. Nothing else stops a library that answers every viFindNext. A name the library lists twice also goes through viOpen and the probe a second time, and it can take a second slot in the table.

The fix belongs in Search. Every step onto the next resource goes through one small helper that returns false when FindNext fails, and a failure breaks out of the loop. A counter of examined resources also caps the loop at kMaxResourcesExamined, whatever the count says. Before opening a resource, a linear check against the records already filled in this search catches duplicates. I am leaving the count as an upper bound instead of dropping it. A well-behaved library still tells us where its list ends, and calling viFindNext past a correct count would just produce a failing call for no reason. The duplicate check compares with strncmp up to kResourceNameSize, so a descriptor too long for a record can never match one.

Descriptors without a NUL need care. The loop already writes a terminator into the last byte of the 256-byte buffer each time round. So such a descriptor is read as its first 255 characters, which is too long for a record. The `fits` check then skips it. I want a test to pin this, so that nothing later starts reading past the buffer.

This file gets four tests. The first puts three resources behind a count of 0xFFFFFFFF, with the list ending on an accepted instrument, a skipped one, and a lone unaccepted name. For each case it checks the number of viFindNext and viOpen calls and the found count. It also checks that the last call is a failing viFindNext and that GpibSearchPending is back at zero. The second uses an endless list and expects exactly kMaxResourcesExamined opens, with the last one "ENDLESS1023::INSTR". The third lists two 306-character names, then a real one. It expects the opens to see the names cut to 255 characters, and only the real one to be accepted. The fourth lists two names five times. It expects two entries, each probed once, and the list byte after the second 66-byte entry still untouched. It also expects four viFindNext calls.

These tests need more from the fake VISA library in the fixtures. It needs a scripted find list with an arbitrary reported count and an optional endless mode that generates names, plus ClearCalls and a status on each recorded call. That probably means changes to the fixtures, which I still need to look at. Counting calls by name uses std::count, so I add <algorithm>. I also move the file's own header, session/discovery.h, to the top of the includes so it is checked as self-contained.

One edge case to watch: the first descriptor comes from viFindRsrc. So a list of n real names costs n viFindNext calls when the count overstates, with the last one failing, and n−1 calls when the count is right. The tests assert exactly those numbers.